The Python book object can only export plain Markdown through to_markdown, which flattens the content. Users need a GitHub Flavored Markdown export that keeps the book's structure: YAML front matter followed by the spine documents, with lists, quotations, tables, code, footnotes and links between documents intact. The C++ side can probably already produce this. It should be callable from Python on the book object, and a long conversion should not hold the interpreter lock and block other Python threads while it runs.

The book type in this binding exposes to_markdown_method, which runs through the reading helper. That helper hands the lambda a const Book and the argument slots, builds a std::string with to_markdown, and returns it with to_py_str. I plan to add a sibling method on the same pattern that calls to_gfm from the gfm_book header. The tests built alongside treat that function as the whole-book GFM renderer. I'm registering it in book_methods as the private name _to_gfm. A public wrapper will probably live on the Python side, next to the module-level structured Markdown functions, and that needs checking there.

The structured conversion parses every spine document and links them to each other. It can be expensive, so I want to release the GIL while it runs. I'm using the UnlockedInterpreter guard in its own scope: only the to_gfm call runs unlocked, and to_py_str runs again with the lock held, because creating a Python object needs it. What makes releasing the lock acceptable is the shared borrow that reading takes. While it is held, no writer should be able to change the Book, and I'm relying on that rather than copying the book. The to_markdown method keeps holding the lock as it does now.

The signature takes no arguments (0 in the Signature), so any argument should be rejected the same way as for to_markdown. A Python test should check that _to_gfm returns a str that starts with front matter, and that it can run on a second thread while other threads keep making progress.